The command-line tool prints file and piece names exactly as they are. A name with a carriage return or a terminal escape sequence can rewrite or clear the line it appears on, so a report of a damaged piece can vanish or read as something else. Names in messages should come out in a form that holds no control characters and that a shell reads back as the same name. Error messages should also always give the path the user passed, including a file given with a trailing slash, and should not misreport it as a folder.

Today the damaged-split fixture, splitAndDamage, is tied to the name "movie avi". It builds the split with checksums at 1M pieces and then flips one byte at offset 100 of "movie avi.0001" inside "movie avi_split", so verify reports that piece as damaged. None of our rows puts an unusual name through a command that prints piece names, so nothing checks what reaches the terminal when a name carries control bytes. Because names go out as they are, a name like "movie\r\x1b[2K avi" returns the cursor to the start of the line and clears it. The damage report then hides its own subject.

I'll make the fixture take the name as a parameter and keep splitAndDamage as the "movie avi" case, so the existing rows stay as they are. The named version does the work itself: it writes the source under the given name, runs split with --size 1M, asserts a zero status with stderr as the message, removes the source, and flips the same byte in name.0001 under name_split. I pick a carriage return followed by ESC [2K because that pair is the one a user would actually be fooled by, and it also covers a space inside the name.

The test checks two things. First, neither stdout nor stderr may hold any byte below space other than the newline, and no 0x7f. I build that check from the raw bytes, so a tab would also count as a failure, which is deliberate. Second, the damaged piece must appear as $'movie\r\e[2K avi.0001', the ANSI-C quoting a shell takes back, so the user can paste the name into a command. Checking only for missing control bytes is not enough, because simply stripping them would pass that check while losing the name. This byte check does not catch UTF-8-encoded C1 controls or bytes that are not valid UTF-8. The unit tests of the name-quoting code cover those, including \302\233 and stray bytes written as octal, so I leave them to that level. The verify exit status for this row is 3.

Error paths also need attention. The MissingFile row used "nothing here" and only looked for "quarb: nothing here". I'll change the name to "directory" on purpose. The system text "No such file or directory" contains that word, so the message has to give the path as "quarb: directory: " anyway. That pins the prefix, the path and the separator, rather than a word that could match the system's own text. The folder still has to end up empty.

There is also a new FileUsedAsFolder row. Passing "movie avi/" to split when "movie avi" is a regular file must exit with status 2. The message must name the path exactly as given, slash included, and must not say "is a folder". Afterwards the sandbox must hold only the untouched source. A trailing slash on a file is an easy place to produce the wrong wording, so the row pins both the wording and that nothing is written.

The quoting itself belongs in the shared name-printing code, and every message that prints a name has to go through it, so each call site still needs a look. The graphical side has a parallel concern, where tooltips that look like markup get rendered as rich text. That is probably handled alongside this but sits outside this file.